The test file still defines constants for the head and tail of a sample worksheet (a header row and a row that uses shared strings) under "Files through the window". Nothing should keep them if nothing reads them. The test source should stay lean, with no leftover fixtures that mislead readers about how sheets are built.

Under the "Files through the window" heading, the file defines SHEET_HEAD and SHEET_TAIL. SHEET_HEAD is a worksheet prefix holding row 1 with a shared-string header cell in A1 and row 2 with a numeric A2 and a shared-string B2. SHEET_TAIL closes sheetData and the worksheet. They are plainly meant to wrap made sheets. The LoadCase struct and whatever builds sheets for it probably produce the XML some other way now, so these constants look dead. I still need to search the whole file, and any shared test helpers, for references before deleting them. A stray use would show up at compile time anyway.

I am deleting the constants and their comment rather than leaving them in place. An unused fixture invites someone to assume sheets are built from it, or to go on assuming that shared strings 0 and 1 have a fixed meaning. No test behaviour should change. The existing load cases should build and pass exactly as before, and that is what running the suite has to confirm.